Opening another program's SQLite database that has a leftover journal from a writer that stopped half-way should not touch that file. Today the program may roll the journal back into the foreign file before it finds out the database is not ours, which changes someone else's data. The open should still be refused with the usual "not our database" message. The file and its journal should stay byte-for-byte as they were.

Right now `tablesIn` opens the file on its own connection with QSQLITE_OPEN_READONLY. It returns OurTables or NotOurs, or Unknown when a hot journal sits beside the file, because only a writer can play that back. In the Unknown case the open probably goes on as a writer to find out, and that plays the journal back into the file. That is acceptable for our own database, but not for another program's.

I'll split the look into `tablesInFile`, which takes a `readOnly` flag. `tablesIn` tries read-only first. On Unknown it copies the file and its "-journal" into a QTemporaryDir and lets a writable connection play the copy back and look there. The real file is only written once we know it is ours. If the journal has gone by the time we copy, or there is no room for the copy, it returns Unknown and the question comes up again at the open. That fallback may need a look.

The existing ".half" test case should pin this down. It should check that a journal really exists beforehand. After the refused open, both the file and the journal bytes must be unchanged, and the error text must still equal `notOurDatabaseText`.